When a linear barcode, such as Code 39 read as "LBL-42", carries no check character, the repair step must not redraw it, even when every symbol is set to be repaired. Right now the linear repair path goes on to place bars for such a symbol and uses a re-encoding that may be absent. The page should come back untouched and the symbol should be reported as not repaired, because redrawing data we cannot verify risks printing wrong bars.

Today `RepairLinear` looks up the `LinearRule`, scans the middle line of the upright box, and works out where the new bars would go. It checks `Wanted`, and only then calls `EncodeAgain(symbol)`. It reads `matrix->width` without checking that a matrix came back. It also dereferences the result of `ScanAt` without checking it. Data without a check character should never be redrawn. If `EncodeAgain` yields nothing for such data, this path reads through an empty optional as soon as `Wanted` says yes, and with `RepairMode::kAlways` it will.

I'll call `EncodeAgain` first, next to the rule lookup, and return false when either is missing. I could just add a null check where the call sits now, but that would still run the scan, the height search and `Wanted` for a symbol we already know we won't draw. Deciding up front is simpler and cheaper, and the rule lives best as a property of the data rather than of where it sits on the page. While I'm here, I'll also return false when `ScanAt` finds nothing, since that dereference has the same weakness. `EncodeAgain` itself probably needs a look to confirm that it declines unchecked data without asking zint.

The test builds a real Code 39 symbol for "LBL-429" and draws it into a grey image. It copies that into a three-channel page and snapshots the pixels. It then repairs a copy whose text and bytes lack the final check character, with a box over the drawn bars. It should pin two things: `RepairSymbols` in `kAlways` returns a single false, and every page byte is unchanged.